Several user-facing texts stay in English when the application runs in another language, such as Russian. The job-file reader's error messages are affected: unreadable or malformed job files, declared entities, missing file names and missing archive targets. So are the packing options dialog's labels and its ZIP compression level names. The translation catalogue probably never receives these strings, so translators cannot supply them. All of these messages should be picked up for translation under their existing contexts, "XmlReader" and "CompressDialog", so that a translated build shows them in the user's language.

Today the job-file code routes its messages through a file-local helper, translate(const char *), which forwards to QCoreApplication::translate with the fixed context "XmlReader". At runtime the lookup is correct. The trouble is extraction: lupdate does not know a user-defined function called translate, so strings passed to it probably never reach the .ts file. The runtime lookup then finds nothing and returns English. The compress dialog has a related problem. It uses a local lambda named tr inside Ui_CompressDialog::retranslateUi, and lupdate probably files those calls under the wrong context, or they end up without a matching entry.

One fix is to spell out QCoreApplication::translate("XmlReader", ...) at every call site. lupdate understands that form, but it repeats the context literal six times and invites typos. I prefer a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(XmlReader). Its static tr() uses exactly the "XmlReader" context, and lupdate recognises it by the macro. Keeping the context name unchanged means any existing entries still match. The .arg() chains stay as they are, including the positional placeholders in "Cannot read the job file %1:%2:%3: %4". The messages passed to raiseError end up inside %4, so they need to be translated too. The macro needs QCoreApplication, which this file should already pull in, but that is worth checking.

Beyond this file, Ui_CompressDialog should declare Q_DECLARE_TR_FUNCTIONS(CompressDialog) in place of the lambda, and its header needs the QCoreApplication include. The ZIP level name table should mark each entry with QT_TRANSLATE_NOOP in the "CompressDialog" context, so the dialog can translate them at display time. After regenerating the catalogue, a test should pin down that translated strings come back in Russian rather than English. The existing check on the unsupported-format message, which currently expects English, should then expect the Russian text "Не удаётся извлечь архив. Формат не поддерживается".